Several helper functions used across the applicant, working-sheet and GPA/PR box code are named in PascalCase, like the page-level entry points. Examples are BoxValue, InGpaRange, InPrRange, RestoredScoreText, NumberText and ShownValue. This makes it hard to tell internal helpers from the functions that make up the public surface. The helpers should follow the project's lower-camel-case convention everywhere they are declared, defined and called. Behaviour must not change: applicants built from entries, score texts, and GPA and PR box values should come out exactly as before.

In this file, ApplicantFromEntries fills each score slot from RestoredScoreText and parses it with Val. It reads the GPA and PR through boxValueOf, which wraps BoxValue around GpaBoxesFromDigits or PrBoxesFromDigits and returns 0.0 when there are no boxes. It keeps a value only if InGpaRange or InPrRange accepts it. ScoreByCodeOf writes NumberText(ShownValue(score, 2)) for each slot, or "-1" when the slot is empty. gpaBoxValue and prBoxValue reuse the same box path. Nothing here is wrong in behaviour. The problem is that the helper names break the lower-camel-case convention that local helpers such as boxValueOf, codeOfSlot and gpaBoxValue already follow.

I plan a pure rename: boxValue, inGpaRange, inPrRange, restoredScoreText, gpaBoxesFromDigits, prBoxesFromDigits, numberText and shownValue. These are header-declared or shared helpers, so the declarations, definitions and every caller have to move together, or the build breaks. That includes the working-sheet code with its Fill* functions, the box-splitting helpers, sharePoints, the leave-box functions and characterCount/characterOffset. I am leaving some names alone: ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, Val, Format, GpaToProb, PrToShare and GpaFraction stay as they are. I still need a look at why GpaFraction keeps its capital while prFraction does not, so the rule stays consistent.

I am not adding shims under the old names, because two spellings would keep the confusion alive. The risk is a missed call site, and the compiler will catch that. A search for the old spellings after the rename is still worth doing for comments and docs. Tests should confirm that behaviour is unchanged. They should check that out-of-range GPA (0 or above 4) and out-of-range PR (0 or 100 and above) leave Gpa and Pr unset. An empty score slot should still produce "-1", and a GPA or PR round trip through the digits should still give the same box value.